The compiled extension currently installs as a top-level module named murv_engine. That leaves no room for a pure-Python package of the same name to wrap it. It should instead be importable as a private submodule inside a murv_engine package, so Python code can sit alongside and re-export it.

Right now the PyModuleDef `murv_module` declares its name as "murv_engine" and the init function is `PyInit_murv_engine`. So the shared library can only be the top-level `murv_engine` module. I want a real package with a Python `__init__` to own that name. Python locates the init symbol from the last component of the dotted import path. For `murv_engine._core`, the loader looks for `PyInit__core`, so the function has to be renamed to exactly that, double underscore included. The def's name should become the fully qualified "murv_engine._core" to match the import path, though with multi-phase init `__name__` comes from the import spec rather than the def. The multi-phase slots in `murv_slots` stay as they are.

Outside this file, the build configuration probably needs the target renamed to `_core` and placed under the package directory. A package `__init__.py` likely has to import from `._core`, and existing `import murv_engine` call sites should still be checked. A test should import `murv_engine._core` and check its `__name__`. It should also confirm that the public names are still reachable through `murv_engine`.